When a directory is copied, the walk records each entry, and files are later opened and links read again by their full path. If a folder is swapped for a link while the copy is running, for example by a handler or another process, the copy can read files from wherever that link leads. Copies should only ever contain what is inside the tree that was walked. A related gap: when the repository's `.git` is a file that points to a git directory kept elsewhere, the copy should be a working repository of its own, not a file pointing back at the user's.

Today `Fs::Open(path)` and `Fs::Readlink(path)` take only a path string, and the `WalkFunc` callback gets just the path, the `FileInfo` and an error. `Walk` does not follow links while it lists entries. But everything read afterwards is reached again by resolving the whole path from the top. So the check the walk made and the later open are two separate lookups. If any folder above a file is replaced by a directory link between them, the second lookup follows it, and what reaches the handler comes from outside the tree. Putting `O_NOFOLLOW` on the final component would not help, because the link can sit at any level above it.

Re-checking with `lstat` before each open, or comparing a `realpath` prefix, leaves the same gap between the check and the open. The project already has `support/safefs`, which opens a root and then works relative to directory descriptors. The writable file system uses it, and now opens its base once and keeps it. So I want the walk to hold an open descriptor for each directory it enters, and to pass it to the callback. Each entry then comes with a small `Place`: the parent `Dir`, the entry's name there, and, for a directory the walk entered, its own `Dir`. The root is "." of itself. `Open` and `Readlink` take that `Place` plus a path used only in messages. Below the root, every directory is opened from its parent's descriptor and every file from its directory's, and never through a link. The root is still reached as the caller names it, so the `Walk` comment changes to say that no link below the root is followed.

I also need a way to walk again a directory the walk already holds, without going back through its path. That is `WalkAt(place, path, fn)`. It is probably what lets the collector revisit a subtree it has entered, for instance when it deals with git directories, without another path lookup.

The git part belongs in the `FileCollector` comment. A `.git` file of the walked repository, or of a submodule, may name a git directory (one that has a HEAD) outside the tree, or by an absolute path. In that case the directory is copied as `.git` in place of the file. For a linked worktree, the shared parts (objects, branches, configuration) come from the common git directory, and HEAD, the index and the worktree's own refs come from the worktree's own directory. Other worktrees are left out. A config that makes the repository bare, or names another working tree, has to be told otherwise at its end. A `.git` file anywhere else, or one that names no git directory, stays the file it is, and nothing it names is read.

Callers outside the walk must change too. Where the host environment reads a single link, and where the packer copies one file, they open the parent with `safefs::OpenRoot(DirPath(...))` and build a `Place` from `BasePath(...)`. In the packer, the check that drops anything neither a link nor a regular file moves up, so no directory gets opened for an entry that is then skipped. Every other `Fs` implementation and caller still needs a look.

For tests, the existing FIFO/link refusal test keeps its messages but goes through a `Place` on the opened temp directory. A new test uses a handler that, on seeing `a/1.txt`, renames `a` away and puts a directory link to an outside tree in its place. It then expects `a/1.txt`, `a/2.txt` and `a/b/3.txt` all to read "inside". Another test builds a repository with `--separate-git-dir` and expects `.git/HEAD` and `.git/config` in the copy but no `.git` file. It also expects a nested `vendor/x/.git` pointing elsewhere to keep its original text, with nothing from its target included.